The database window and the dialogs it opens (search, sort, tournament list, header set, match parameters, game information) are reached through program-wide global pointers. The message boxes are reached the same way, through a process-wide prompt that start-up installs and shutdown clears. Start-up and shutdown have to fill and then null out each of these by hand. The test harness also reads the globals, so nothing is tied to a particular main window's lifetime. I want the database window and its dialogs and prompt to belong to the main window that creates them. Tests and commands should reach them through that window, and the shutdown bookkeeping should go away.

Right now CreateForms builds the main window and its children. It writes the database-related ones into program-wide globals: GameInfoForm, DatabaseForm, FSearch, SortForm, ListForm, HeadersEdit and FMatchPar. It installs a static TQtUserPrompt through SetUserPrompt. ForgetForms then nulls each global and clears the prompt, besides calling ResetDatabaseHooks. Any form created after those pointers die, or any second main window in a test, would see stale or shared state. TDatabaseForm's destructor even checks whether it is the global. The cause is that the database code gets its dialogs and messages from anywhere instead of from the window that owns them.

My plan is to keep the creation code but store the database window on the main window's form set (f.DatabaseForm, f.GameInfoForm). I hand the window its dialogs once, as a bundle of QPointers, through SetDialogs. Its commands then ask FSearch(), SortForm() and the other accessors. A QPointer is chosen over a raw pointer because these dialogs are children of the main window, which destroys them. An accessor then returns null for a dialog that is gone, and the existing "if no dialog, return" guards keep working. The game information dialog stays the main window's and is only shared.

For messages, I give the window a prompt it owns through SetPrompt, using std::make_unique<TQtUserPrompt>(). That call also points the session's GameDatabase.prompt at it, and the window's own code calls m_session.Prompt() instead of UserPrompt(). I prefer this to keeping a global prompt that is merely set from here, because the prompt's lifetime then matches the window's and nothing has to clear it at shutdown. Other database work reporting through it while the window lives is still allowed, as the header comment will say.

After this, ForgetForms only resets the database hooks. The remaining users of the globals need a look. The sort, list and header commands switch to local dialog pointers from the accessors, and the header comments change to say the window is held by TMainForm::DatabaseForm(). The lifetime test uses form->DatabaseForm() and its accessors in place of the globals. That test should keep driving every modal path: search, sort, match parameters, tournaments, header set and the message box from Check database. It should confirm each dialog is found through the main window and that the program keeps running after closing.